Every translation unit that uses the JSON record and union codecs for tool result types (and the other wire types) ends up instantiating the full field-walking codec machinery from the headers. That slows the build and inflates object code. The heavy codec bodies should be compiled once, in the owning source file, while callers still use the same read and write API.

Today the tool result header defines each RecordSpec's fields as a std::tuple of req/opt/def descriptors, for ToolResult, InlineToolResult, ExternalToolResult, ToolMeasurement and ToolsSuccess, plus a UnionSpec for ToolResultPayload. The source file calls json::to_value and the read helpers, but every other includer probably instantiates the same codec templates again. My plan is to move the header specs onto a Fields wrapper, which lets the header drop the tuple include. In the .cpp file I will include json/record_impl.hpp and, after the namespace closes, emit TC_JSON_RECORD_CODEC for each record and TC_JSON_UNION_CODEC for ToolResultPayload. That gives one explicit definition here, and headers only need declarations.

The same pattern has to go into the other wire sources too: focus, memory authority, content parts, effects, inputs and measurement. Where a variant's member helpers are needed, TC_VARIANT_MEMBERS_DEFINE goes inside the namespace. Each record and union that is used anywhere must get exactly one macro, or the link fails. The macros sit at global scope with fully qualified names. A round-trip test for each type, including default-field omission for is_error and measurements, should confirm the encoding has not changed.